While the confidence-interval profiles run, progress reports only come between their solves, so a long solve leaves the progress display and the chart of the best fit stale. Reports should keep flowing during those solves too. A stop asked for there should end the profiles at their next solve, with no report after the stop.

Today `Evaluate` reports only when `tickInEvaluations` is set, and `FillIntervals` clears it around `RunProfiles`, so inside a profile solve nothing ticks. I can't simply leave it on, because `Report` throws `TStop` as soon as the callback returns false, and that would unwind out of the middle of a held solve instead of ending the profiles cleanly between solves. So I make the stop sticky: `Report` records `stopRequested_` when the callback declines. From then on it throws at once without calling the callback again, so nothing is reported after the stop. `Evaluate` always reports when a callback exists. It swallows the `TStop` unless `stopInEvaluations` is set, which `FillIntervals` clears during the profiles instead of the old flag.

The profiles then need to check `StopRequested` between their solves. That needs a look on their side, and their own `Report` calls will throw once the flag is set. A test should run the fit with a callback that declines once all starts are done, so the stop lands inside the profiles. It should check that `fit.Stopped` is true, that there is no failure, and that no report arrives after the stop. Each report should carry a complete best fit, with four shifts and backgrounds and a finite brightness.